Files in a scanned folder currently come out in raw UTF-16 code-unit order. That order is case-sensitive ("B.mp3" before "a.mp3") and compares digits one character at a time, so "10 track" lands before "2 track". Albums and numbered tracks therefore play and list in an order no file manager would show. Folder playback should follow what users see in their file manager. Case should not matter, including for accented capitals. Numbers inside names should count by value. Text should follow the user's collation. Sorting should still go folder by folder, and the result must be deterministic when two names compare equal.

Today SortScannedPaths orders paths by the code units of their UTF-16 forms. The existing test pins exactly that: "/m/B.mp3" sorts ahead of "/m/a.mp3", and an emoji (leading surrogate 0xD83D) sorts ahead of a fullwidth A (0xFF21). It is a clean, reproducible order, but it is not one a listener recognises. Uppercase letters all come before lowercase ones, and a track numbered 10 sorts ahead of track 2 unless the names are zero-padded. The cause is the comparison itself, not the scanning, so the fix belongs in the comparator, and the header comment has to describe the new contract.

The contract I want has four parts. Compare folder by folder, so a sub-folder's files stay together under the sub-folder's name. Within a component, fold case and compare runs of digits by numeric value. Compare the remaining text under LC_COLLATE. When two names are still equal under those rules, as with "01" and "1" or "Song" and "song", fall back to the old UTF-16 code-unit order. That fallback gives a total order, so the result never depends on input order. That matters because ScanFolderSorted exists precisely because the file system hands back names in arbitrary order.

I considered keeping the plain byte or code-unit order and only lowercasing ASCII, but that does nothing for digits, and it would not fold "É" against "é". A full natural-order comparison plus locale collation is what file managers do, so that is the target.

Edge cases worth pinning down:
- Component boundaries: "/m/a/z.mp3" must precede "/m/a b.mp3" and "/m/a.mp3", because the folder "a" is compared as a whole component against "a b" and "a.mp3".
- Leading zeros: "01.mp3" and "1.mp3" are numerically equal, so the tie-break has to decide between them.
- Accented capitals: "émile" before "Émilie" shows that case folding is not ASCII-only.
- Numbers deeper in a path: "Disc 2/Track 9" before "Disc 2/track 10" before "disc 10/Track 1".

I still need to check how the comparator behaves if LC_COLLATE is the C locale when the tests run, since the accented case must hold there too.

The test becomes a table of cases, each listing its expected order. Each case is sorted starting from the reversed list, so nothing passes merely because the input was already in order, and a failure names its case. The ScanFolderSorted test currently builds its expectation with std::sort, which was only valid while byte order matched the rule for its ASCII names. Case now differs: "a.mp3" must come before "B.mp3". I'll keep std::sort to build the expectation and swap the one adjacent pair that changes places: positions 10 and 11 in the expansion list, and 12 and 13 in the tree list, which has the extra sub-folder files.